The English month and weekday names, and the code that reads a free-form date such as "5th march 2010", "2010-03-05" or "Sep 5, 10", live in this converter file. The reply recognition code keeps its own tables and date handling next to them. Two copies of the same knowledge can drift apart, so a fix in one place misses the other. There should be one shared home for the name tables and for free-date reading, used by both. Every date the converter accepts or rejects today must be handled exactly the same afterwards.

Today this file defines kMonthNames and kWeekdayNames, along with a set of helpers: allLetters, monthOfWord, isWeekday, isNoiseWord, fullYear and the Number struct. parseFreeDate is built on them. monthNumber uses the first three letters of kMonthNames to turn "mar" into "03". The recognition code near it has its own byte helpers such as isBlank, isDigit, trimmed and isWordByte, and probably its own date logic as well. I am moving those into shared headers, and the month and weekday names and the free-date reader belong in the same place. Otherwise the English names exist twice, and the rules for reading a date can drift between the converter and recognition.

My plan is to take the tables and parseFreeDate out of this file. The names go into recognitiontables.h and the date reading into replydates.h, which this file will then include. The QList include was only there for parseFreeDate's number list, so it can go. monthNumber stays here because only the converter needs the two-digit form. It will compare against kEnglishMonths[m].data() with a length of 3. That works whether the shared table holds string_views or plain strings, because only three characters are read. I considered keeping a small local copy of the month names for monthNumber, but that would bring back the duplication I am trying to remove.

The moved parser has to behave exactly as it does now, so I want its rules written down. Chunks containing ':' are skipped as times of day. Inside a chunk, ',', '-', '/', '.' and tab act as separators. A digit run longer than four characters rejects the whole text. An ordinal ending "st", "nd", "rd" or "th" is absorbed only when a non-letter or the end of the chunk follows it. A month word must have at least three letters and be a prefix of a full name. A weekday prefix, and the words "utc", "gmt", "z", "am", "pm", "of", "the" and "at", are ignored. Any other word rejects the text.

With one month word, exactly two numbers are needed. The one with more than two digits, or a value over 31, is the year, and a second month word rejects the text. Without a month word, exactly three numbers are needed. A first number with more than two digits means year, month, day order. Otherwise the order is day first, and day and month swap only when the month is over 12 and the day is at most 12. Two-digit years map into 1930–2029, and an invalid QDate becomes an empty QDate.

The function keeps working only on QStringView, while the recognition side works on byte string_views. I need to check whether the shared date code serves both or only the Qt side, and make sure the QDate return type and its declaration still reach the converter's callers. The declaration is probably in checktexts.h today, so that needs a look. The build files also have to pick up any new source files.

For tests, I want the existing date cases to keep passing unchanged. I would add cases that pin down the edges: "sept" and "sep" accepted while "se" is rejected, a 30/29 two-digit year boundary, "5/13/2010" swapping to 13 May, "31/2/2010" rejected, a five-digit number rejected, and "5th" next to "5thx" to cover the ordinal rule.